The per-row write rule on updatable recordsets (today set with `setWriteGuard`, used for example to re-read a tariff's lock at each write) should become a "write check", set with `setWriteCheck`. Its behaviour should be the same for row writes and row deletes. Today a delete opens its transaction and runs the rule before it knows the delete can be done at all: a table whose key is not among the fields still consults the rule first. The rule should run only around a write that is actually about to happen, in the same transaction, and a refusal should change nothing.

Right now `writeRow` has its own copy of the transaction logic. If there is no `writeGuard`, or the row is not pending, it falls through to `writeRowNow`, which then checks for a pending row again. Otherwise it opens a `Transaction`, calls the guard, writes and commits. `removeRow` does the same in a different way, with a `std::optional<Transaction>`. It starts the transaction and calls the guard right at the top of the updatable branch. That is before the `keyColumns` check that throws `notUpdatable`, and before the key parameters and the DELETE statement are built. So the rule is asked about a delete that is going to fail anyway, and two code paths carry the same pattern.

I'll add one local helper, `checkedWrite(RecordsetData&, std::function)`. With no check set it just runs the write. Otherwise it opens a transaction on `rd.connection`, runs the check, runs the write and commits. A throw from either the check or the write skips the commit, which should leave the transaction rolled back. I still need to confirm that in `Transaction`'s destructor. `writeRow` then only tests `isPending` and passes `writePendingRow` through the helper. The renamed worker drops its own pending test, since its only caller already does it. In `removeRow` the key validation and SQL building happen first, and only the execute plus its zero-rows `conflict()` throw go inside the helper. A conflict therefore rolls back whatever the check did. Rows in `added` still skip the database and the check. The `writeGuard` member, the setter, its header comment and the tariff call site all get renamed.

Tests should cover these cases:
- The check runs exactly once for a pending row write and never for a non-pending row.
- A throwing check leaves the table unchanged for both writes and deletes.
- Deleting from a table without its key among the fields throws `notUpdatable` without calling the check.
- A delete that matches no row throws a conflict.
- Removing a freshly added row never touches the check.